Reading a large sheet and then querying many cells one by one is slower than it should be. Every cell lookup and every read of a cell's value, format index or formula flag costs an out-of-line call. Lookups bisect even rows that hold only a handful of cells. While a file is read, each appended cell goes through the general row-growing path, although rows arrive one after another. The aim is faster loading and faster per-cell queries, with exactly the same results: the same values, the same handling of unordered or repeated columns, and the same shared-string reference counts.

Today `CellRef::record`, `xf`, `isFormula` and `value` are defined in the source file, and so is `TCells::cell`. Every query therefore crosses a call boundary even for the commonest cells, which are Number, Rk and Blank slots and need no record at all. `cell` always runs `findColumn`, which is a `std::lower_bound` over the row's slots. `append` always goes through `rowFor` and then `growRow`, and only after that checks the column order and bumps the counts.

For queries, I want to move the cheap accessors into the header as inline functions. `record`, `xf` and `isFormula` become a single test on `slot_->kind`. `value` keeps only the Number, Rk and Blank cases inline and sends everything else to a new out-of-line `otherValue`. That function is the old `value` body renamed, so Text, BoolErr and Record cells behave as they do now. The inline `xf` and `isFormula` now dereference `record()` for any Record slot. The old versions fell back to `slot_->xf` when the record was null. I need to confirm that a Record slot always points at a live entry in `records_`. I also need to check that `decodeRK` is declared where the header can reach it.

`cell` moves inline as well. Most rows hold few cells, so for rows of at most 8 slots a linear scan that stops at the first column that is not smaller beats bisection. Longer rows still use `findColumn`. Since the inline code now needs `findColumn`, it can no longer sit in an anonymous namespace. It becomes a private static member of `TCells`, which keeps it out of the public surface.

For loading, the point is that while a file is read, the row being filled always ends the slot array. So `append` gets a fast path. It applies when the row is full and is either empty or ends exactly at `slots_.size()`, and when `slots_.size()` is below `UINT32_MAX`, because `begin` is a 32-bit index. In that case the slot is pushed onto the end and `capacity`, `size` and `cellCount_` all go up by one. An empty row gets its `begin` reset first, since an old value may be stale. A row that is not full, or that some later row has overtaken, falls through to `growRow` as before.

The fast path has to match the slow path's bookkeeping exactly. If the new column is not greater than the last slot's column, the row is added to `unordered_`, once per run, so that `settle` still sorts the row and keeps the later read. That check only looks at `slots_.back()` when the row is non-empty, and in that case the back slot is the row's own last cell. Text slots call `sst_->addRef` here too, just as the general path probably does. I also want a `reserve(cells, rows)` hint covering `slots_`, `rows_` and `rowRecords_`, so that a reader that knows the sheet's size can avoid reallocating. The reader and the other callers may need updating to use it.

Tests should cover lookups in rows of up to 8 cells and in longer rows, including present, missing, before-first and after-last columns. They should cover out-of-order and repeated columns appended in sequence, checking that `settle` keeps the later one. They should cover a row appended to after another row has started, which forces the slow path. They should also check the shared-string reference counts for Text cells, and check that `value`, `xf` and `isFormula` return the same results as before for every cell kind.